The Qt main window falls short of what the form's logic now needs. On screens where Qt scales for a higher font DPI, the 8-point font no longer has the pixel height the fixed layout was drawn for, and button captions can be clipped. Dropping a file onto the File #1 or File #2 field or its button does nothing. Return and keypad Enter do not press a focused button. There is no busy cursor while digests run in the background, no periodic progress tick, no way to hand work back to the GUI thread, and Escape cannot cancel running digests.

Today Form1Font sets the point size to kForm1FontPoints flat, so the font's pixel height follows the screen's logical DPI while the controls' geometry is fixed in screen pixels. Where the logical DPI rises above the layout's, text grows and the fixed rectangles do not. I want the font to keep the pixel height of those points at the layout DPI. I'll add kLayoutDpi at 96 in the header and scale the size by kLayoutDpi over the primary screen's logicalDotsPerInchY, falling back to kLayoutDpi when there is no screen or it reports zero or less. That gives a fractional point size, so FitLabels must step down with setPointSizeF and pointSizeF instead of the integer calls, which would round it.

Buttons cannot grow into free space the way labels do, so FitButtons only shrinks the font by one point when the caption does not fit. To judge "fits" honestly I ask the style for SE_PushButtonContents using a QStyleOptionButton built from the button, including the auto-default feature since it changes the frame, and compare it with CaptionExtent in the button's own font. It runs after FitLabels in the font constructor.

The TGui interface gains RunOnEventLoop and SetBusy. RunOnEventLoop has to be callable from any thread, and a task still queued when the window goes should be dropped. QMetaObject::invokeMethod with a functor and a queued connection on this window covers both, because the window is the context object. SetBusy sets an override cursor and starts a QTimer firing every kProgressTickMs that calls DigestProgressTick. QTimer's first timeout comes one interval after start, which matches the contract. The override cursor is a global stack, so I guard with busy_ to push and pop only on real transitions, and the destructor calls SetBusy(false) so a window destroyed mid-digest does not leave the cursor stuck.

Drops and Return both go through one eventFilter. Edit1/Button1 map to kEdit1 and Edit2/Button2 to kEdit2. Those controls accept drops and get the filter installed. Drag enter, move and drop are all QDropEvent subclasses, so one cast works. When the mime data's first URL is a local file, I accept the proposed action and, only on the drop itself, queue FileDropped through RunOnEventLoop. That way an error box never blocks the source program's drag loop. Any other drag, such as text onto a line edit, gets false so the control handles it as before. The path goes through QFile::encodeName with native separators, matching the byte strings the rest of the logic uses. For Return and keypad Enter on any button with the filter installed, I click once and ignore auto-repeat so a held key does not fire repeatedly. I mask out KeypadModifier, since keypad Enter carries it, but refuse any other modifier.

Escape in keyPressEvent calls CancelDigests before the existing focus check. Cancelling should work wherever the focus is, not only when the window itself has it, so it has to come before that test. This depends on a key press reaching the window from a focused control, which probably needs a check for controls that take Escape themselves.

The fake GUI needs matching methods: a mutex-guarded task queue with WaitForTask and RunTasks, plus recorded busy changes. Tests should pin down that SetBusy toggles in pairs, that dropped-file work arrives only through the event loop, and, in the Qt build, that the font's pixel size at a higher DPI equals that at 96.